Several device operations report failure only as a plain true or false. A caller cannot tell a bad argument from a timeout, a refused request or a call made on the audio thread, and cannot show the reason. Callers need to be able to ask any device, from any thread, why its last such operation failed, both as a classified cause and as readable text.

Today the device interface gives out channel counts, cycle size and sample rate, plus a conversion operator for each model. When a model operation that answers true or false fails, the reason is written to the debug log by the error record when it goes out of scope, and then it is gone. The error records are also gaining a cause classification. What is missing is a way for a caller holding the abstract interface to read the cause and the reason back.

I am adding a small value type next to the forward declarations. It holds the cause, which defaults to None, and a wide string for the text. Every model then has to implement a pure virtual getter that returns this struct by value. Returning a copy rather than a reference matters because callers may read it from another thread. The implementations probably need to guard the copy with a lock. A test should check that after a failed call the getter returns a cause other than None with non-empty text, and that the value can be read from any thread.